Several source files each define their own file-local helper named isIntegerType (the data-merge code also has isTextType). When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The definitions also disagree about which field types count as integer. Each file should keep its exact current behaviour and build cleanly when combined.

In the recode file, isIntegerType sits in an anonymous namespace inside vx and accepts ftInteger, ftSmallint and ftWord. The data-merge file has its own isIntegerType, which also accepts ftAutoInc and ftLargeint. The variables code has a third one that compares against the raw codes 2, 3 and 4. Each is fine alone. Once the files share one translation unit, though, the same anonymous namespace holds three functions with the same signature, which is a redefinition. Even if it compiled, the merge and recode helpers have different meanings, so merging them into one shared helper would change behaviour. I'll give each file's helper a prefix for its file instead and leave every body as it is.

In recode that means LoadRecodeSource's Labelled versus Numeric choice and RunRecode's numericTarget check. In the merge file, isTextType collides in the same way, so it gets a prefix too. isNumericType and isDateType probably need a check against the other files as well. There is no behaviour to test beyond what already exists. The real check is that a combined, single-unit build compiles, and that existing recode and merge tests still pass unchanged.